Two kinds of question about the family chat history find the wrong message today. First, there is no way to leave something out. "boiler NOT engineer", "-boiler", "but not the engineer" and "without the boilers" should drop every message that holds the excluded word. At the moment the newer message mentioning both words can win. Second, "engineer tuesday" is read only as the day the message was sent. It should also find the message that says "Tuesday", ranked above a newer engineer message about another day. Users type searches this way and expect these answers.

The answer-finder tests have no fixture for either question, so I am adding three messages from the same chat: "engineer visit Tuesday 2-6pm", then "the boiler is clicking again", then, newest of all, "boiler engineer coming Thursday between 8 and 12". With the recency weighting, that last message is the one a naive search ranks first for either word. That makes it the right decoy. If exclusion fails, it will either sit at the top or show up anywhere in the results.

For exclusion, the question reader gains a list of excluded words. They come from "NOT" or a leading '-', and from phrases such as "but not", "without", "except", "other than" and "apart from". A lowercase "not" that negates a verb stays an ordinary word. Every search step wraps its terms as "(words) NOT (excluded)". A text check also applies each excluded word's stem-prefix form to the answer, so I need not rely on the index alone. I am writing the end-to-end test as a list of phrasings. Each must put the one message without the excluded word first and must never return "boiler-engineer". The "boilers" case checks that the excluded word is stemmed rather than matched literally.

For the weekday, the plan gains a step that looks for the time words as text, "engineer AND tuesday" at weight 0.5, alongside the search within that time. The old dateTerms only applied when a month was named. I am widening it to any word that TimeWords says is said ahead, which is why "friday morning" becomes specific. In the test, the bare search "engineer tuesday" and the full question "what did Mom say about the engineer on Tuesday?" must both put "engineer-tuesday" first, above the newer Thursday message. Existing decoy cases probably need a look, since the grandma/yesterday plan now gains a "saturday" step.